The XML document file tests build paths by applying `/` directly to the test fixture's folder member. That member now exposes its path through a `Path()` accessor rather than acting as a path itself. The tests should compile against it again and still check that masking while saving leaves the in-memory document unchanged.

In AMaskedFileLeavesTheDocumentAsItWas, `FFolder / "request.xml"` and `FFolder / "missing" / "a.xml"` treat `FFolder` as if it were a filesystem path. The fixture's folder member is probably now a temporary-directory helper that owns the folder and hands out its location through `Path()`, so the `/` operator no longer applies to it. The fix is to call `FFolder.Path()` before joining. I could instead give the helper an implicit conversion or its own `operator/`, but that hides the ownership type and spreads path behaviour onto a class that should stay small. Calling the accessor explicitly keeps the intent clear.

The assertions don't change. The saved file shows the password masked as `********` while `root->XML()` still holds `pw`. Saving into the nonexistent `missing` subfolder throws `Exception` and also leaves `pw` in place. That second case only holds if the helper doesn't create `missing`, so the folder should stay a plain, empty temporary directory. Other tests in this fixture that join onto `FFolder` probably need the same change.